A read-only table in a prompt form, such as the orphans list on the series summary page, cannot be used to choose a row. Clicking in it selects nothing that the form can see, so actions that need a chosen row, like releasing an orphan, have nothing to act on. Picking a whole row in a read-only grid should set the field's index, and the form should be able to set which row is picked.

At present TableView only wires up item edits: each cell's text goes back into fl.cells and FieldEdited fires. A read-only grid never changes, so nothing in PromptField tells the dialog which row the user means. The dialog is going to enable Release only when the orphans field's index points at a real row, so the view has to keep that index in step with the selection, in both directions. I listen to itemSelectionChanged and not to the current cell. Focus alone moves the current cell, and that would pick a row the user never clicked. I read the first selected row, or -1 if there is none. I write it to fl.index and call FieldEdited only if the field is readOnly and the value actually changed, and I skip it entirely while host.Syncing().

In Sync, for read-only fields, I set row selection and single-selection mode. Then I bring the selection into line with f.index: I select that row if it lies in range, and otherwise I clear any selection. I touch the selection only when it differs from f.index, so Sync does not echo back through the signal. Editable tables keep their current behaviour. A test should click an orphan row and check that the field index and Release's enabled state follow. It should also check that an index reset by the form clears the selection, and that focusing the grid picks nothing.